The FTP test server helper does not work when the Windows build of the test suite runs under Wine. The server is the host's Python, but on Windows the helper starts it through a shell pipe with double-quoted arguments and Windows-style paths, which does not fit a host-side interpreter. I want the FTP-backed tests to run under Wine as they do on Unix: the server starts, receives paths it can use, reports the port it bound, and stops cleanly before a restart or teardown. The Unix behaviour must stay the same.

On Windows the helper currently maps popen and pclose to _popen and _pclose. Its shellQuoted wraps each argument in double quotes, and start builds one shell command line for the server script. Only the non-Windows path escapes single quotes properly. Under Wine, the Windows build hands that command to a Windows shell. The interpreter, TORVA_PYTHON, is a host path, and arguments such as options_.root or the stop file are Windows paths that a host Python cannot resolve. So a shell pipe is the wrong tool here, and the Windows side needs its own start and stop.

I plan to split the implementation on _WIN32. shellQuoted becomes Unix-only, and the existing popen-based start and stop stay unchanged under the #else. On Windows I will launch the interpreter directly with CreateProcessW, using "Z:" plus TORVA_PYTHON as the program, and no shell. For the arguments, anything that looks like a drive path (a character, a colon, then a slash or backslash) is translated into a host path. The translation uses wine_get_unix_file_name, looked up in kernel32 with GetProcAddress, and its buffer is freed with HeapFree. If that export is missing, or it returns null, the path passes through unchanged, so a real Windows host still gets usable arguments. Each argument is wrapped in double quotes when the command line is built. An argument that itself contains a quote would break that, but the arguments here are paths, credentials and options the tests control.

Without a pipe, the server cannot tell me its port on stdout that I can read. Instead I pass a --port-file next to the stop file. I poll it up to 200 times at 50 ms intervals and parse "PORT %d", then remove the file. If no port arrives, I stop the server and throw. The server script must accept --port-file and write that line, so the script needs a look. On success I set both port_ and options_.port, which probably matters so that a restart binds the same port.

Stopping is the awkward part. The process handle of a host process cannot be relied on for waiting, so I judge that the server has ended when its port stops accepting connections. stop writes the stop file, then polls a loopback connect to port_, again up to 200 times at 50 ms intervals. It then closes the handle, clears process_ and removes the stop file. Each probe does its own WSAStartup and WSACleanup so that nothing global is left behind. One weakness is that, if startup failed, port_ may still hold an earlier value, so that path is worth checking.

The header must hold the handle, as a void pointer to keep windows.h out of it. running() must report true when either pipe_ or process_ is set. The includes change from the popen defines to windows.h and winsock2.h. The Windows link may then need ws2_32, which I should check in the build files.

A test should start the server under Wine and confirm that a client can log in on the reported port with a root given as a Windows path. It should also check that restart comes back on the same port, and that after stop the port refuses connections and running() is false. The Unix suite should pass exactly as before.